A subnormal input sample can come out of the waveshaper as another subnormal; at the default settings, 1e-40 would come out as roughly 2.8e-40. Denormals are slow on many CPUs and should never leave the plug-in. Every subnormal input should come out as exactly zero or a normal number, under both formulas and whatever the block size.

The shaping is tanh of a sine of the scaled input, times drive and output gain. For an input as tiny as 1e-40, each stage is close to linear, so the result is a small multiple of the input. That is still subnormal unless the CPU flushes denormals while the block runs. Flushing has to cover the whole of processBlock, not just one loop. I still need to check that the per-sample route and the vectorised kernel from WaveshaperKernel::best() both run inside that scope, because the kernel may use its own SIMD code. Clamping tiny values by hand inside the shaper would mean touching every code path and would cost time on ordinary samples. Setting the flush mode once per block does neither.

The test should prepare and settle the processor, then try both values of "button" (formula 1 and 2). It should feed 1e-40, -1e-40, 1.1e-38 and denorm_min, first asserting that each really is FP_SUBNORMAL. It should use block sizes 1 and 64, which probably exercise the scalar and vector paths. Every output sample on channel 0 must classify as FP_ZERO or FP_NORMAL, and a failure should report the input, the output, the block size and the formula.